A row in the library list can end up acting on the wrong piece. Its retitle, move, archive, trash or restore action goes to whatever folder now sits at the row's place. If another piece's folder has been put there since the list was read, even in the moment between the action's check and its move, that other piece gets renamed, moved, archived or trashed. The action should instead be refused with the existing "folder changed on disk" message, which asks the writer to wait for a refresh. Nothing in the Home should change.

Today `requireLocation` accepts any real directory at the row's computed path. It only asks `isDirectoryNoFollow`, so a listed `Post` is tied to its folder by name alone. If `projects/A/essay` is swapped in at `projects/B/essay`, the action on B's row runs against A's content. Even with a check up front, the actual rename comes later, so a swap between the check and the move still gets through.

The fix is to carry the folder's identity, which the listing already records in `Post::folderIdentity`. `requireLocation` compares it against the identity on disk with `sameFolder` and throws a store-level `FolderChangedError` on a mismatch. A Post with no identity falls back to the folder there now. Checking alone does not close the window, so every piece-folder move should go through `foundation::fs::moveNoReplace` with the expected identity. That call verifies the folder after the move and puts back anything else it moved. I map its `ESTALE` to `FolderChangedError` and `EEXIST`/`ENOTEMPTY` to the store's own "file exists" error. I prefer this to rescanning before each action, which would still leave a window. The message text moves into the store, and `LibraryWrites::folderChangedMessage` takes its value from there, so the UI and the store cannot drift apart.

Retitling needs a change of order. It currently rewrites the heading first and then moves the folder. A refused move would therefore already have written into whatever folder was there, and "nothing changes" would not hold. So I move first and then write the heading, keeping the folder held open from before the move. If the write fails, the folder is moved back. The scan cache probably also has to keep each folder's inode so that cached rows still carry an identity; that needs a look.

The test should run all five operations, with restore on an archived row, and do the swap in two ways: once before the call, and once inside the test support's folder-held hook so it lands between check and move. Each case must throw `FolderChangedError` with exactly the shared text. The hook must actually have run. The Home snapshot must match the one taken right after the swap, and the row's place must still hold A's post.md untouched.